When a file's name contains a control character or a bidirectional mark, checking whether its archived copy matches the file on disk fails to find the entry. The archiver's listing shows such names escaped, the way a terminal would print them. The check should find the matching entry and judge it "held" like any other name.

Right now ArchivedCopy::check takes the plain fileName() of the file and compares it directly with entry.name from each listing entry. The listing, though, escapes control and bidirectional characters. A name like "pk\u200eg\x01.exe" never compares equal, so the loop skips every entry and the copy is reported as not held, even though the archive holds exactly this file. I could try to unescape each listed name, but that means parsing whatever escape form the listing uses, and it could be ambiguous. Instead I'll escape our own name the same way: encode it with QFile::encodeName, pass the bytes through fileio::printable, decode them back with QFile::decodeName, and compare against that result. This assumes printable matches the escaping the listing uses, so that probably needs a check.

The size, CRC and modification-time logic stays untouched. Only the name match changes. I'll add a copy case whose file name carries both a U+200E mark and a \x01 byte, packed fresh, and expect Verdict::Held.